Two tests in ClassSetDialogTest each repeat the same three steps before typing: fetch the normal dialog's window, activate it, and wait until it is active. This duplicated setup is easy to let drift and clutters the tests. The wanted outcome is a single shared way to get the dialog's window active, so keystroke-driven tests read clearly and stay consistent with each other.

Right now the test that retypes the code field and the test that presses Return on the title each fetch the FormWindow for dialog::kNormalDialog from the DesktopSession. Each one calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(window)). Both tests need the window active so QTest's key events land where a user's keys would. The duplication is only a maintenance issue, and more key-driven tests will probably want the same setup. I'll pull it into a static helper next to OpenDialogOnAdditions and Status, since those already take DesktopSession& and look up the normal dialog the same way. Neither test uses the local window variable after activation, so dropping it costs nothing.

One catch is that QVERIFY inside a helper only returns from the helper when it fails, not from the calling test. So after a failed activation the caller would keep going and type into an inactive window. QTest still records the failure, so the test is reported as failed. I could check QTest::currentTestFailed() after the call, but the earlier inline version simply stopped, and that difference is small enough to accept for now. No other file has to change. The tests' behaviour and assertions stay the same, so the existing focus and preview checks are what pin it down.